The rule for scaling the paint path on high-resolution targets or very large boxes is written out separately in the Hexmark resolution code, the PDF417 paint resolution and the shared module-pixel code. These copies can drift apart. All paint-path drawings should get their scale from one shared definition, so every symbology scales the same way.

Today HexResolution applies its own inline test. When the target's axis resolution, or the screen's if the target reports 0, is above 200, or when both box sides are over 1000, it multiplies the resolution by 15. It also caps the product at INT32_MAX. Pdf417PaintResolution repeats the same test, and the module-pixel code has its own PaintScale helper with named constants. I am moving that helper into a shared core header and calling it from here, so the thresholds live in one place.

I keep the saturating conversion, because it is specific to this integer return. I gate it on the scale not being 1.0f. That preserves the old behaviour: the unscaled branch returns t unchanged. Non-positive resolutions are still clamped to 0 before the call. A test should cover a value at exactly 200, which is not scaled, and 201, which is. It should also cover a box of 1001×1001 against 1001×1000, and a large resolution that saturates.